When link exports are imported, the host list only shows each linking host's addresses, even when the files also carry anchor text, the page linked to, or the rel attribute. Users want three things. They want to leave nofollow links out of the rows and the totals. They want a row's link list to show the anchor and target next to each link. They want rows from a file of referring domains, which list no links, to be recognisable as such. The "N条链接" total in the status line must also match the rows on show, not everything imported.

Today `adopt` takes only a `HostTally`. It stores it in `dict`, clears `domainStr` and ends. Nothing records which extra columns the imported files had. `shownRows` builds `byDomain_` from `dict` when grouping is on and lists either that or `dict`. The status line always quotes `dict.linkCount()`. `linksOf` picks between `byDomain_` and `dict` inline. So the run has no notion of a filtered view, and no way to answer what else a link carried.

I'll widen `adopt` to take three flags: anchors, targets and rels. They say which of those columns the files provided. The header can default them to false so other callers keep compiling. `start` has to reset them, and also `followed_`, because a walk never knows rel, anchor or target. Leftovers from an earlier import would otherwise offer a filter that means nothing.

For the filter I'll keep a third tally, `followed_`. It is `dict.filtered(...)` with a predicate that reads each link's rel field and drops it when `isNofollow(ExportLayout::Rel::Words, ...)` holds. The order matters. Filtering comes first and grouping second, so `byDomain_` is grouped from the filtered base and a domain's count excludes nofollow links. Grouping first and filtering afterwards would need the rel of grouped links, and it would duplicate the predicate. Since three places now need to know which tally is on show, I'll put that choice in a private `shownTally()` instead of repeating the ternary in `linksOf` and the new queries. The filter applies only while `nofollowExcluded_ && rels_ && shown_`. The choice itself is stored even when rel is unknown, so it carries over to the next import. `setNofollowExcluded` mirrors `setGroupedByDomain`: it returns an empty step unless rows are shown and rel is known, and otherwise rebuilds the rows with `next` set to End.

The status total can no longer come from `dict.linkCount()`, which would overstate the count once nofollow links are gone. I'll sum `shown.count(h)` while building the rows, so the total always agrees with the counts in the rows. For rows that came from a referring-domains file, the per-host count may not match the number of links listed. Summing the shown counts keeps the status consistent with the visible rows, which is probably what a reader compares it with.

The link window needs two queries. `detailHeaders` gives "锚文本" and/or "目标网页" depending on the flags. `detailsOf` gives one row of cells per link, in link order, read through `HostTally::field`. It returns nothing for an unknown row, or when neither column was present. `listsNoLinks` is true only for a row that exists and has zero links, so an unknown name gives false. The form uses it on double-click to explain the row rather than open an empty window. The form also needs a checkable "排除nofollow" action, persisted in settings. It is added to or removed from the menu depending on `knowsRel()`, and its toggle goes through the same redisplay path as grouping. The import side must pass the flags from its chosen layout.

Tests should pin down several things. After `adopt` with rels and exclusion on, nofollow links drop out of the rows, the counts and the status total. Combining exclusion with grouping groups only the followed links. Toggling exclusion without rel, or before anything is shown, yields an empty step. `start` clears the flags. `detailsOf` returns cells in the header's column order, one per link. `listsNoLinks` separates an empty referring-domain row from an unknown name.